Patterns and replies in the rules today deal only in raw bytes. A pattern cannot read a length field and then take that many bytes. It cannot split a byte into bit fields, and it cannot capture a little-endian number. A reply cannot compute a value from a capture, the rule's hit counter or a script variable. Protocols with length prefixes, flag bytes or repeated records therefore cannot be described. Patterns should be able to do these things, and refer to earlier captures and to names from outside. Replies should be able to use the numbers they capture.

Today Captures keeps only named byte strings and ordered groups. Pattern::Parse takes just the text, encoding and error, and Match takes just the data and mode. So nothing outside the pattern can feed a match, and nothing numeric comes out of one. The matcher's memo of (i, pos) relies on no element looking back at a capture. That stops being true once a length like {name:LENGTH}, a value or the same bytes again reads an earlier element, so the memo has to be skipped in those cases.

I'll add a numbers map to Captures for bit fields and little-endian captures. I'll also add a CaptureScope built on the Scope interface from rules/expression.h. It resolves names from a match's captures, the rule's counter, an optional index inside a repeat, and then an outer scope. Parse gets an optional predicate saying which outside names are legal, so a reserved name like "counter" is rejected unless the caller allows it. Match gets an optional outside Scope so values arrive per match. Both default, so existing callers keep compiling. Passing a Scope, rather than a flat map, lets the matcher layer its own PathScope over it. IsBitField tells callers that a name has a number but no bytes.

Parsing edge cases need tests. A run of bit fields must fill a whole byte, or it fails with the "N bits of this one are not said" message. That check applies when a non-bit element follows and at the end of the pattern. Parentheses in a pattern are an error. A length read from an earlier capture must match exactly. I'll also test a reserved name without outside permission, and a little-endian value round-tripping into numbers.